In the recovery-copy tests, the two test bodies each put a blank line before a comment that opens a new case. Other tests probably use a different layout, so these two read inconsistently. The wanted outcome is tidy, uniform test code with the same cases, comments and expectations as today.

The two tests, KeepsTheLinesThatCountAndReadsBack and TakenInSlicesItIsTheSameCopy, each walk through several cases in one body, with a comment opening each case. Before the comments about a line without an operator between others, about a tape of nothing but empty lines and zeros, and about a tape that shrank under the copy, there is an empty line. I take these blank lines out, which likely brings the file in line with the layout used elsewhere, though I should check other test files to confirm that. The comments already mark where each case starts, so dropping the blank lines loses no readability.

Nothing about behaviour changes. Every ASSERT and EXPECT stays as it is, including the expected text of writeCalcFile, the tape size check of 7u, and the check that the sliced copy matches the whole one. The tests still pin down exactly what they pinned down before, and no other code depends on this spacing.